When a title's detail page fails to load, the details view shows nothing useful. The information box stays empty or blank with no reason given. Stale content from the previously opened title can also linger while the new one loads. The page should say that it is loading, and on failure it should say why, so users aren't left guessing.

Today runDetailsWorker calls scrapeInfo and ignores its boolean result. It always posts informationText(detail) to the UI, so a failed fetch fills the box from an empty Detail. No reason is carried back from the scraping layer. I'm widening the scrapeInfo and scrapeSources pointer signatures in the header to take an extra std::string& out-parameter for the reason. The definition in the implementation file has to match. Every scraper function passed in has to adopt the new signature too, which still needs a look across the scrape modules. I'm choosing an out-parameter over a richer return type so that the existing bool and int returns and their callers keep their meaning.

On failure, the text comes from the reason. Unrecognised-page and hostile-page reasons are shown as they are. Anything else gets a "detail load failed" prefix. The generation check still drops results from older workers. In load I clear the episode list and score and show a loading message first. A test should pin down the success text, both special reasons passing through unchanged, a generic reason getting the prefix, and a stale generation being ignored.